Acquiring a hardware parallel port reports failure in two places at once: a null pointer return and a separate string out-parameter holding the reason. A caller can check one and forget the other. The message for an unusable base address also hard-codes its limits ("below 32768", "1 to 32765"), so it can drift from the real bounds. Acquiring should return either a usable port or the reason it cannot, as one value. The out-of-range message should take its numbers from the same definitions the check uses. The names should follow the project's lower-camel-case style.

Today `Acquire` takes `whyNot` by reference and returns a raw `PortIo*`. Out-of-range bases fill `whyNot` and return nullptr. For an in-range base it reuses the held port when the base matches and the ppdev port has not `Failed()`. Otherwise it drops the old port and then tries ppdev via `FindParportWithBase` or falls back to the direct opener. A ppdev open failure writes straight into `whyNot` and leaves `held_` null. A direct failure composes a longer message around the opener's `cause`. `heldBase_` is guarded by `if (held_)` because either path can leave nothing held. The layers beneath use the out-parameter pattern too: `PpdevPort::Open`, the `DirectOpener` function type, and `OpenDirectPort`, while `FindParportWithBase` and the ppdev call wrappers signal failure through their return values.

I want `acquire` to return `Expected<PortIo*>`, since the direct opener and `PpdevPort::open` are moving to the same shape. Each failure then becomes an early `return Failure{...}`. The ppdev error passes through unchanged. The direct error is still wrapped with the "No /dev/parportN has the base address" preamble and `kSimulateHint`. Once both failures return early, reaching the end means `held_` is set, so `heldBase_` can be assigned unconditionally. I could keep the out-parameter and only rename, but then the null-versus-message mismatch stays possible.

For the range message, I derive "below N" from `std::numeric_limits<std::int16_t>::max() + 1`, which is what the comment about base + 2 relies on. The allowed span comes from `lptBaseRangeText()`, which probably renders the same bounds as `kLowestLptBase`/`kHighestLptBase`. I still need to check that it produces the wording Options users expect. The `BoardSimulator.h` include looks unused here and can go, and `<limits>` is needed. Failure must still leave nothing held, because the old port is reset before the new attempt and that order stays.

Other code has to follow. The header changes the `DirectOpener` alias and the override signature. The `PortSource` base interface and the simulator source probably need the new `acquire` signature. Callers of `Acquire` must read `.error()`. `openDirectPort`, `PpdevPort::open` and the ppdev call wrappers take the new forms, and test fakes of the opener need updating. Tests should pin down several things. An out-of-range base yields the new message text. A ppdev failure's message arrives unchanged. A direct failure gets the preamble. The same base returns the identical pointer. A broken ppdev port is reopened. After any failure, a later call with the old base does not hand back a stale port.